In the theme list's side panel, a theme's description wraps over several lines. When the panel is made narrow, the description's last visible line is drawn cut off at the row's bottom edge, half a line of text sliced through. The description should instead show only as many whole lines as the row holds, with the last one ending in an ellipsis when the rest doesn't fit, as theme names already do.

Today the description in ThemeListViewCell is a plain QLabel from darkLabel, with word wrap and top-left alignment. QLabel lays out every wrapped line and lets the widget clip the overflow, so the last line shows partly. The cell file already has a local ElidingLabel that handles the title's single line. Its paintEvent calls elidedText on the whole text against the contents width and ignores word wrap, so it can't simply be pointed at the description. I'm moving that class into its own shared header under ui/controls so the description and the layout test can both reach it. It needs to grow a multi-line mode: wrap to the contents width, keep only the lines that fit the height at the font's lineSpacing, and elide the last kept line. It should also expose the text it draws, probably as shownText. The QStyle include then leaves this file with the class, and the header comment on ThemeListViewCell stops calling the description one line.

Edge cases: a row shorter than one line should still show one elided line rather than nothing, and text that fits must come through unchanged. The test should narrow the splitter and check that no ink falls below the last whole line. It should check that the shown lines are no more than the whole-line count and that each fits the width. The kept text must be a prefix of the simplified description, at least one description must actually end in an ellipsis, and the drawing must match a plain QLabel showing that same text.